Today the only way to learn what happened inside a simulation step is to catch the "collide!" lines it prints and read the ball's state at that moment. The flight recorder does this through a custom stream buffer. Respawns are not reported at all. The respawn height, the respawn range and the ball's start values are also written out separately in the simulation, the course tool and the tests.

The step should report each bounce and each respawn directly to a caller, as it happens. Those ball values should be defined once, so every user agrees on them.

Right now `SimulationSettings::runPass` handles a slow ball by drawing z and then x as `drawRespawn() % 41 - 20`. It puts the ball at height 10.0f with zero velocity. A bounce ends with `dt * (1.0 - earliest)` and reports nothing except the printed "collide!" line. Anything that wants the contact point or the velocities has to hook the output stream and sample the ball when a line ends. That sampling is exactly what the recorder's `CollideBuffer` does. It is indirect, it depends on the order of printing, and it cannot see respawns because a respawn prints nothing.

I am giving `step` an overload that takes a `StepObserver&`. It forwards to the search-taking form with a nullable pointer, and `runPass` calls `bounced` and `respawned` when the observer is non-null. A bounce carries the contact position, the incoming velocity, the outgoing velocity and the remaining time. A respawn carries the pass's starting position and the new place. Passing a pointer keeps the existing `step(ball, boxes, dt)` path unchanged, with nothing to call.

I could have kept parsing the stream and only added respawn lines, but that would change what is printed and keep the fragile coupling. For the magic numbers, I am moving them into `ball_constants`. That means `respawnHeight`, `respawnReach`, `respawnCoordinate`, `radius`, `startPosition` and `startVelocity`. The simulation, the course tool and the course model test then read the same values instead of each carrying its own 10, 20 or 0.6.

In this test file, the existing checks should compare against those constants rather than literals. That covers the start velocity after a free flight, the respawn height, and the x/z bounds of plus or minus `respawnReach`. The srand(7) reproduction of the draw order stays, and its comment should say that each coordinate is a draw modulo 41 shifted to -20..20.

The new test needs a recorder that stores every bounce together with the number of "collide!" lines already written at that moment. That count pins the ordering: each bounce is reported after its line, so the k-th bounce sees k+1 lines.

The first case is a ball moving at 1 along x between walls at x = -1 and x = 1. It should report exactly two bounces in a 1.5 s step, at x ≈ 0.4 and x ≈ -0.4, with velocities ±1 reversed exactly and remaining times of 1.1 and 0.3. The tolerance has to allow for the face test reporting contact slightly early.

The second case is a long run of 200 steps of 0.05 s at an awkward velocity. Bounce count and line count must match after every step, there should be more than a hundred bounces, and every contact should lie inside the room shrunk by the ball's 0.6 radius. No respawns should appear there.

The third case covers respawns. A slow ball on the floor must produce exactly one `respawned`, with `restedAt` equal to the pass's start and `place` equal to where the ball now sits, at `respawnHeight`.

The edge case I care about is a zero time step with a fast ball touching the floor. It goes through the `!(dt > 0.0)` exit and must report nothing, neither a respawn nor a bounce.

Elsewhere, the flight recorder can drop its `CollideBuffer` and the stream plumbing and listen to the observer instead. The course tool should pull in the constants header in place of its own `respawnReach` and `respawnHeight`.